The replay operations test still drives the application through the old data-module names: a fixture named after a "data module", a `dmod` member, the `TDMod` header, and members written in the old capitalised style such as `RebuildAllLists` and `ShowReplayInfo`. The application root and its controllers are being renamed to read as ordinary Qt/C++ code, with lower-camel-case members. Once that happens, this test no longer builds. It should build against the new names and check exactly the same behaviour as before: notes, delete, rename and replay info.

Today this test builds a `Run` fixture on `DataModuleRun`. It reaches everything through `dmod`: `replayNotes()`, `replayFiles()`, `lists()`, `commands()` and `replayInfo()`. It also includes `app/TDMod.h`. Two of the calls still use the old capitalised spelling: `lists().RebuildAllLists()` and `replayInfo().ShowReplayInfo(row, true)`. The rest of the test does not depend on those names. It scripts the notes and rename windows through `setEditNote` and `setAskRename`, triggers commands, and checks rows, notes and signal counts.

The cause is a project-wide rename. The application root becomes `AppRoot`, and its test fixture becomes `AppRootRun` with an `appRoot` member. The main window reaches the same controllers through `m_appRoot` and installs its own `setEditNote`/`setAskRename` callbacks. Sibling tests move in step. One constructs `AppRoot::StartOptions`. Another calls `readMPRHeader` on `KxLFS` and uses `ReplayFingerprint` where `TKxMD5` was. Member functions lose their leading capitals as part of the same rename. This file has to follow all of it, or it fails to compile against the renamed headers.

I keep the change purely mechanical. The fixture's base class and constructor call become `AppRootRun`. Every `dmod->` and `run.dmod->` becomes `appRoot->` or `run.appRoot->`. The include of `app/TDMod.h` goes, and `app/AppRoot.h` comes in. `RebuildAllLists` becomes `rebuildAllLists`, and `ShowReplayInfo` becomes `showReplayInfo`. I could leave shims, such as a `dmod` alias in the fixture or forwarding members with the old names, so that untouched tests keep building. But that keeps two vocabularies alive, and the sibling tests are moving anyway. A clean cut is simpler to read and leaves nothing to remove later.

A few details need care. The `setAskRename` lambda's parameters are aligned under the opening parenthesis. The longer `appRoot` name shifts that column, so the continuation lines need re-indenting for the formatter. `ReplayFilesController::RenameStep`, the `sprListRebuilt`, `replayInfoReady` and `replayInfoRefreshed` signals, and `sprRowOf`, `buildLists`, `view` and `ui` are used unchanged. I still need to confirm that `AppRootRun` keeps providing those helpers under the same names. The lambda that builds the replays receives `game` exactly as before. The fixture's leading comment still says "data module". That is only wording, so I leave it alone.

Other things probably need the same treatment: the fixture header itself, the controllers' declarations of `rebuildAllLists` and `showReplayInfo`, any other tests that include `DataModuleRun.h`, and the build file that lists the fixture sources. I'll search for every remaining `dmod`, `TDMod` and capitalised member call, so nothing is left pointing at a name that no longer exists.

No new tests are needed, because behaviour must not move. The existing cases are what should stay green, and they are the check that the rename is complete. A note is written, shown, survives a rebuild, and is removed. Deleting rows drops their notes and emits `sprListRebuilt`. The rename walk keeps a note across a rename and a rebuild. Renaming over a listed replay asks "Filename already exists. Overwrite?". Replay info reports the full path, and it answers a missing file with "Could not obtain replay information." The info panel follows notes, including notes written by another program through `NotesTable`. If any of these changes its outcome, a renamed call is probably reaching a different member.